Saving a large drawing to a DXF file costs too much memory. The save first builds the entire file text in memory and only then writes it to disk, so peak memory during a save of a drawing with a million entities is far higher than it needs to be. Saving should write the file out as it is produced. The bytes on disk must match exactly what the in-memory text writer produces. Unchanged entities must still come back byte for byte, and a failed save must still leave the old file intact.

Today `DocumentWriter::Run` always builds one `std::string`. It reserves roughly the raw document size, plus 256 bytes per new element, plus 4096, and hands that string to `DxfOut` along with the document's line ending. `Write` returns that string, and the file save writes it out afterwards. For a large drawing this means the whole output, a copy of the input's size and more, sits in memory next to the parsed document and the drawing. The load-and-save benchmark hides this, because it only calls `WriteDxfText` and never measures the path the drawing window actually uses.

I'll let `Run` and `Write` take an optional `std::ostream*` sink. With a sink, `DxfOut` is built over both the string and the stream, and spills its buffered text to the stream once the buffer passes a threshold. `Run` calls `Flush` at the end so the tail is written, and in that case it returns an empty string. Without a sink, nothing changes. I considered chunking the finished string to disk, but that keeps the peak. I also considered a second, file-only writer, but it would drift from the text writer. Threading a sink through the one `DxfOut` keeps a single code path producing the bytes, which is what makes "same bytes" believable. Ordering is the one hazard: a stream can't be patched afterwards. Handles for new tables, layers and line types are already handed out before the header is written, so `$HANDSEED` is correct when it goes out, and streaming doesn't break that. The temporary-file-then-replace scheme in `WriteDxfFile` should stay, so a failure still leaves the old file.

While I'm on memory for big files, the `std::set<long> present` of surviving entity indices becomes a `std::vector<bool>` sized to `doc.Entities()`. That is one bit per entity instead of a tree node. I'll use `.at()` when marking, so a bad `dxfEntity` index throws rather than writing out of bounds. The importer can also reserve the drawing's elements up front from the entity count.

The element's bulkier payloads (text, ellipse, spline) are held indirectly now, so callers dereference them (`text->text`, `*e.spline`). Curve length goes through `host::CurveOf`. The long-line fuzz test and the drawing-window test need those spellings updated.

The benchmark should save through `WriteDxfFile` to a per-process path and remove the file afterwards, so it reports what the user pays.

The test I want builds a file with a header whose `$HANDSEED` is 2000 and 4000 LINE entities with handles from 0x200 upward. It asserts the text is more than four times the spill size, so the stream really goes out in several pieces. The unchanged drawing is saved to disk and compared against `WriteDxfText`. Then I delete handles 201 and F9F, draw a run so there are new entities and the seed moves, save again, and check that the file equals the whole text, that 201 is gone, and that the output differs from the input. The comparison uses `EXPECT_TRUE` on equality and prints only the sizes, because a diff of two texts that large is useless to print. Note that even the unchanged file gains a layer table, so the test compares against the writer's output, not the input.